The report preview and the direct print always draw whatever pages were prepared earlier. If the underlying data changed since then, stale pages can go out under the new data, for example another person's payslip. Printing should refuse in that case and tell the user why.

Right now `ReportPreviewDialog` calls `m_report->print(p)` in the `paintRequested` handler and again in `printToDefaultPrinter`. It ignores any outcome, because `print` returns nothing. On the report side, `print` is becoming `bool print(QPrinter*, QString* error)`. It will refuse, like `exportPdf`, when the record sets changed after `prepare()`, and it will prepare when the report never was prepared. The dialog has to adapt to that signature. When `print` returns false, it should show the error through `info(error)` rather than fail silently.

I keep the dialog thin and leave the currency decision inside `Report`, so preview, printing and PDF export all share one rule. Showing the message from `paintRequested` may pop up during a preview refresh. That is acceptable, because the preview then simply stays blank. `exportPdf` in the dialog probably needs the same treatment and is worth a look. A test should change a record set after preparing, print, and check that the call is refused with the message and that no page is drawn.